The document preview dialog currently lets the page canvas scroll sideways, with a horizontal scroll bar, whenever the page is wider than the window. The preview should scroll up and down only. A page wider than the window should stay centred, with both of its edges cut off equally, and it should not drift sideways under wheel or keyboard input either.

Right now the preview's QScrollArea, PicZ, aligns its content with Qt::AlignHCenter | Qt::AlignTop and leaves both scroll bars at their default policy. A page wider than the viewport therefore gets a horizontal bar that starts at the left edge. Alignment only centres content that is narrower than the viewport, so a wide page ends up left-flush, not centred. Turning the bar off with ScrollBarAlwaysOff removes it from view, but the bar still exists and its value still decides the offset. Its default value is the minimum, which leaves the left edge showing.

So I take PicZ->horizontalScrollBar() and hold it at the midpoint of its range. I do this whenever rangeChanged fires, which covers zoom changes, window resizes and new pages. A hidden bar still reacts to a horizontal wheel or arrow keys, so I also watch valueChanged and snap back to the midpoint whenever the value moves off it. Snapping only when the value is off the midpoint keeps this from looping, because the re-centring sets the midpoint and does not trigger again. With integer halving, the midpoint of an odd range rounds down by half a pixel, which is fine. When the page fits the window the range is zero, so the midpoint is zero and nothing moves. A test should load a page wider than the viewport and check that the bar is hidden and sits at the midpoint. It should then check that the value returns to the midpoint after a setValue or a resize.